Players can only open level packs by pointing at one with the command line or a file chooser. There is no standard per-user place for packs they install. The game needs one under the XDG data directory so the pack chooser can open there first, and the game-files listing should report it too.

This header only declares ShippedFilesFolder, which finds Data/ and the help page beside the executable or in the installed location. Nothing says where a player's own level packs live. The form needs a folder to offer first in the pack chooser, and the files listing should print it next to settings and snapshots. I'll follow the XDG base-directory rule: $XDG_DATA_HOME/gorbin/packs, falling back to ~/.local/share/gorbin/packs. I'll return an empty string when there is no home folder either, so callers can handle that case. I'm not adding a new header, because this one already covers "where the programs find files."

Per the spec, an XDG_DATA_HOME that is set but not an absolute path must be ignored, the same as an unset one. So I check is_absolute rather than just non-empty. An empty HOME counts as missing. I'll split the function into an overload that takes both values as arguments, with the plain version reading getenv. That way a test can cover every case without touching the environment: XDG absolute, XDG relative with HOME set, both null, empty HOME, and a trailing slash normalised away by lexically_normal.